The king squares are tracked twice: once in the position (Kyokumen) and once in the attack maps (Kiki). The two copies drift apart, and check detection then reads stale squares. One example is the "** 王手 **" announcement after a computer move. King locations should come from the position alone, so that check tests always see the board as it actually is.

Right now com_ue_kessaku and Game::com_ban2 test for check by indexing kiki_ue or kiki_sita with kiki.ou_sita_x/y and kiki.ou_ue_x/y. The Kiki copy of the king square only gets updated in scattered places. Examples are the -OU branch in sashite_ugokasu, the ou_ichi_koushin calls during stepping, and the save and restore around the search. So any path that forgets to update it tests the wrong square. The position already records both king squares. The plan is to make Kyokumen the only owner, drop the fields from Kiki, and read g.pos / pos here.

Because Kiki will no longer carry the king fields, every reader has to move over in the same change. That covers ou_oute, the evaluation probes, the maps dump and the search. The search also has to keep the position's king squares correct during trial moves and put them back afterwards. hanten should recompute them for the flipped board. A test should cover a king move by either side followed by a check: the announcement has to appear, and reversing the board must keep the king squares correct.